The helper that runs a test under a private X server always waits exactly one minute. On timeout it kills only xvfb-run and leaves the X server, the buses and whatever the command started still running. Some longer runs, such as a robustness run with accessibility, need more than a minute. Callers should be able to set the wait, and a command that runs too long should be ended together with everything it started.

Right now runUnderX calls waitForFinished with 60000 ms fixed. On timeout it calls child.kill(), which hits only the xvfb-run process. Anything below it, such as Xvfb, the accessibility bus and the test binary that re-ran itself, can outlive it and be left behind. The note it appends also says "within a minute". A robustness run under the accessibility bus needs its own time budget, so the limit has to come from the caller. I'll add a timeoutMs parameter that defaults to 60000 so existing callers stay as they are, and update the header comment to match.

To end the whole tree, I'll put the child in its own process group with setpgid(0, 0) in the child-process modifier. On timeout I'll send SIGKILL to the negative pid and then wait. That needs <csignal> and <unistd.h>. The timeout message should then print the timeout in seconds. A test worth writing: a command that sleeps longer than a short timeout comes back with ok false and the note, and none of its descendants are left running.